The path window and the start-shift and go-to-lunch dialogs act on the station through program-wide helpers rather than on the station they belong to. They should act on that station, and the caption test must keep opening and checking all three windows.

In the caption test, `open` builds each window by name, and today it builds `frmPath`, `frmStartShift` and `frmGotoLunch` with no arguments. These windows are about to take the station they work for. `frmPath` also takes the station window, because chosen folders now take effect on that window's event loop, and only while it still exists. After that, the no-argument constructions no longer compile, and a default-built dialog would have no station to act on.

The test already holds a started station in `started_->running`, and `service()` probably hands out the `station::Station` these constructors want. `station_` is the Wexbury1 window that "Wexbury1" returns, so I pass it to `frmPath` as the station window, the same way the menu and `found` do. The captions themselves should not change. The test only opens windows and reads their titles, so it should never store folders or move the station. What it must still pin down is that each window keeps its title when built against the running station.